The picture view only paints. It has no scroll bars sized to the picture, no mouse or wheel zooming, and no dragging. Users viewing large or small pictures need to pan and zoom smoothly, with the point under the cursor staying put when they zoom.

Right now tPictureView, a QAbstractScrollArea subclass, overrides only paintEvent. So the inherited scroll bars never learn the picture's size, and nothing reacts to resizing, scrolling, the mouse or the wheel. I want scroll bar ranges computed from the zoomed picture size. That means a helper returning the shown size (empty when blank) and a single UpdateScrollBars routine, which I'll call from resizeEvent and after every zoom change. scrollContentsBy should just repaint the viewport and not scroll pixels, since paintEvent already draws from the scroll bar values. I'll go through the QAbstractScrollArea overrides instead of wrapping a QLabel in a QScrollArea, because that keeps painting and zoom in one place.

For zooming I'll have one ZoomAround(percent, anchor) routine, clamped to 5..1600 %. It converts the anchor into picture coordinates before the change and sets the scroll bars afterwards so that point stays under the anchor. Wheel zoom passes the cursor position as the anchor. Press, move and release handle drag-panning, and double-click probably toggles the fit or 100 % view. Tests should check the clamping at both limits, that the anchor stays stable, that a blank picture gives zero-range scroll bars, and that the ranges update on resize.